The shared test helpers are missing two things. The signal tests need a common way to read which message numbers are waiting in a queue, including their order. The instance-guard tests now set variables such as XDG_RUNTIME_DIR and TMPDIR per test, so the environment helper must always set a value and then restore the old one, or unset the variable if it was absent before.

Today the environment guard ScopedEnv takes a value that may be null, and a null value means "unset". Both the constructor and the destructor go through a `set` member that chooses between setenv and unsetenv. The reworked tests only ever give it a real value, such as a temp folder path or a relative path for the fallback case. The only time a variable needs removing is when it did not exist before. So I call setenv directly in the constructor. The destructor then chooses: put back the saved value, or unset the variable if nothing was saved. This drops the public `set` member and the null branch.

For queues, the signal test keeps its own `quitArrived` loop, and that loop only answers whether a quit came through. The new test has to check order: WM_QUIT ahead of an earlier WM_USER in the receiver, while a bystander queue holds only its WM_USER. So I add a shared `drain` that peeks until the queue is empty and returns the message numbers in order. Calling it a second time should then give an empty vector. The header now needs message_queue.h, plus vector and tuple for the callers.